Two launch/process test files each carry their own private copies of a whole-file reader and of a substring counter. The copies are identical, and every copy is one more place that can drift out of sync. The tests should share one implementation of each, kept in the common shell-helpers header the tests already use for driving other programs.

The shared helper header already offers readAll, a command runner, a tool check and a bounded wait. Two test files still define their own file-local readAll, which matches the shared one line for line. They also define a count that walks text.find(what, p + 1), so overlapping matches are counted. The duplication exists only because the header lacks a counter. I add an inline occurrences to the header with the same loop. I keep the p + 1 step and don't switch to skipping by what.size(), because the tests expect the exact same counts. I also say in its comment that overlapping matches are included.

I call it occurrences rather than count, so a qmtest::count call can't be mistaken for std::count. The header's opening comment gets updated to list it. Both test files then drop their local copies and the includes those copies needed. They include the header and call qmtest::readAll and qmtest::occurrences. In one file fstream probably stays, since other code there may still use it; that needs a look. The existing assertions pin down the behaviour: a single newline, a single "No space left on device", and a single simulated-battery notice.